The frame and payload test file is out of step with the project's standard formatting. Whenever someone runs the formatter over the tests, it rewrites the parameterized suite instantiations and the `switch` in the payload truncation test. That buries real edits in whitespace churn and would trip any format check. I want this file, and the other test files with the same drift, to match what the formatter produces. Nothing the tests check should change: the same cases, the same parameter names and the same test IDs.

This file has two spots where the layout does not match the formatter. Both `INSTANTIATE_TEST_SUITE_P` calls, `Malformed`/`FrameErrors` and `Fields`/`PayloadTruncation`, break right after the opening parenthesis and indent their arguments by four spaces. The `switch (p.field)` in `PayloadTruncation.FailsWithoutAllocating` packs each `case`, its `EXPECT_EQ` and its `break` onto one line. The formatter puts the arguments after the macro name, aligned under the first one. It also gives each case label, statement and `break` its own line. Similar drift shows up in the other test files: the class, shape, text, session-name and bad-handle suites, a one-line `if` body that needs wrapping, and an empty `catch (...) {}`.

The cause is plain drift. These blocks were laid out by hand, or under different settings, and never went back through the formatter. The fix that stays fixed is to run the formatter over the affected test files and accept what it produces. Hand-tuning each block would drift again. Wrapping the blocks in format-off markers would keep the old shape, but it would leave exceptions scattered through the tests for no real benefit.

Since this is meant to change layout only, I need to confirm nothing semantic moves. In `FrameErrors`, each `BadInput` keeps its name, its bytes expression (`with_byte(kGood, ...)` or `header_only(...)`), its descriptor count and its expected message fragment. These include "magic", "version", "descriptors", "exceeds" and "2 descriptors but 1". The comment "4 GiB announced: refused from the header alone." has to stay directly above the `huge_length` entry it describes. In `PayloadTruncation`, the six `Truncated` values keep their byte lists and field indices. The `u32` and `u64` entries still share a line, which is fine. The name generator lambda, returning `std::string(test.param.name)`, stays as the last macro argument, so the generated test names do not change.

For the `switch`, splitting each case across lines must keep every `break` in place. Otherwise one case would fall through into the next `EXPECT_EQ` and quietly change what is asserted. Cases 0 through 3 each keep their own expectation: `0u` for `u32`, `0u` for `u64`, an empty string for `str`, and `u""` for `ustr`. The `break` stays after each one. The checks after the switch, `ok()` being false, the sticky `u8()` returning 0, and `done()` being false, are untouched.

Across the other files I want the same care. Each `ClassCase`, `ShapeCase`, `TextCase` and `NameCase` keeps its fields. The embedded-NUL strings built with an explicit length, such as `std::string("a\0b", 3)` and `std::u16string(u"a\0b", 3)`, must stay intact, because shortening them would change their meaning. The `terminate` bad-handle case gets its lambda wrapped onto a continuation line, and it still has to call `terminateOutOfProcessVELDRA`. The reformatted `if` in the session-folder test keeps its unbraced body, which creates the lock file only for `dead2`. Other test files may have the same drift, and I should sweep them in the same pass rather than piecemeal.

No new test is needed, because there is no behaviour to pin down. To verify, I will build the tests and check that the suites list the same parameterized instance names as before. I will also rerun the formatter over these files and confirm it produces no further changes, so the layout is stable from now on.